The shell layer's path tests pull in the sprite editor. The one test about file names that are not valid UTF-8 uses the sprite library to list folders and to check how a library reports an entry it cannot open. Because of that, the low-level tests depend on a higher layer, which muddles the module boundaries that are being tidied up elsewhere. I want these tests to depend only on the shell code and the test support. The coverage for undecodable names must not be lost: it should live with the tests that are allowed to use the sprite library.

The test file includes "sprites/SpriteEditor.h" for exactly one test, NamesThatAreNotUtf8StayApartAndAreRefusedSayingWhy. That test creates raw-byte names through a local helper, WriteRaw, which calls ::open, ::write and ::close. It lists the folder with SpriteEditor::FindFiles. Near the end it builds a TSpriteContainer over the folder that holds a Sprites subfolder and expects SpriteInfo(0) to throw EFOpenError naming "B\\x80.spr". Every other test in the file uses only SaveFile, MyTypes and the test support. The sprite dependency is therefore confined to this one test and its helper.

The cause is a layering leak, not a behaviour bug. The shell tests should be able to build and run without the sprite code. The same tidying is under way elsewhere: the application object now includes the error report from widgets rather than palettes, and it drops its forwarding wrappers. Keeping a sprite include in a shell test works against that.

I could split the test. The MyTypes assertions (HasUndecodableBytes, PrintableFileName, EncodeFileName, DecodeFileName on the four-byte character, and the EFOpenError and EFCreateError messages) could stay here if I listed the folder with QDir instead of FindFiles. But the test is one story: names that differ only in an undecodable byte stay apart, and each layer refuses them with the same reason. Its final part about the library needs TSpriteContainer in any case. Halving it would leave two weaker tests and a second copy of WriteRaw. So I am taking the whole test and its helper out of this file, to sit with the sprite tests. Where exactly it lands still needs a look. WriteRaw goes with it, because nothing else here uses it.

Once the helper is gone, I have to check whether the POSIX includes it relied on are still needed. Link and the cleanup near it probably use unistd calls, so some of them may stay. An include used only for ::open should go. The MyTypes and SaveFile includes stay, since the remaining tests use both.

The relocated test has to keep pinning the subtle cases. The names "A\xff1.spr" and "A\xfe1.spr" must come back as distinct strings, with removeDuplicates finding nothing. The real U+FFFD name must not be mistaken for an escaped byte, and it must still read back as "three". The bad name must carry 0xDCFF, print as "A\\xFF1.spr" and encode back to the exact raw bytes. Both reading and atomic writing must fail with "Cannot open file" or "Cannot create file", followed by the quoted printable path and the sentence "The name is not valid UTF-8, so the file cannot be opened under it; rename it". After the failed write, the folder must still hold exactly three entries. The library must list the "B\x80.spr" entry and refuse it with the same reason when it is chosen.

The test's teardown also has to move with it. The temporary folder cannot remove names it cannot spell, so the test unlinks every listed file through EncodeFileName itself. If that step were lost in the move, the temporary directory cleanup would probably fail or leave files behind.